The picture-list operations (clearing, adding, removing and moving entries between the selection list and the display list, previewing and opening entries) reach for the main window through a global accessor and for the application state through a transitional global. That hides what they depend on, ties them to one process-wide window, and means they cannot be exercised without the whole program running. The menu entries that trigger them also have to be wired somewhere else. These operations should work on the state, window, display, status bar and control updates they are given, and should register their own menu commands. Their behaviour must stay the same.

Today every function in this file is free-standing. A local `win()` returns `Dekora2::instance()`, and state comes from `transitional::state()`. Calls into the display (`SelectDisplayEntry`, `ShowCurrentPicture`, `DrawPicture`, `GetZoomFactor`), the status bar (`UpdateStatusBar`) and control states (`UpdateControlStates`) are also free functions. Nothing in the signatures says what a list operation touches. The neighbouring modules, the picture display, the catalogue files and the search code, are moving to references they are given at construction, so this file is one of the remaining users of the globals.

I will make these a `PictureLists` object. Its constructor takes `AppState`, the `Dekora2` main window, `PictureDisplay`, `StatusBar` and `ControlStates` by reference and keeps them as members. It also takes a `CommandTable` and registers the menu names it serves: `mnuFileClear`, `mnuPictureAddOne`, `mnuPictureAddAll`, `mnuPictureRemoveOne` and `mnuPictureRemoveAll`. Both the clear and the remove-all entries map to `ClearDisplayList`. This follows the pattern the display and catalogue modules use for their own commands, so menu dispatch stays in one table and not in scattered click handlers. Whatever code currently routes those menu items here probably needs its wiring removed, so that no command runs twice. The header needs the class declaration. Because `rearrangeDisplayList` is a member template used only in this file, declaring it in the header and defining it here is enough. The owner that builds `PictureDisplay` and `CatalogueFiles`, which already takes a `PictureLists&`, must construct this object and hand it the same references.

I considered keeping free functions and adding reference parameters, as `BuildFilePattern(AppState&)` does in the search code. Here, though, the same five collaborators thread through nearly every function, and the menu commands need a `this` to capture. An object is the better fit. Inside the functions I keep a local `Dekora2* w = &main_` so the bodies barely change and the move stays reviewable.

The extent measurement is the one piece of logic that moves. The old `setExtent` skipped an invisible list, focused it, and set the horizontal extent to the selected text's width in the main window's font plus 72. I will call a shared `setListExtent(list, main_.font())` and pass the font explicitly. That helper needs a look to confirm it keeps the visibility guard and the +72 rounding. Otherwise, hiding the window would start changing extents, or the measured width would shift.

The edge cases have to survive unchanged. `RemoveOneFromDisplayList` returns early on no selection and falls back to a full clear when only one entry is left. `AddOneToDisplayList` does nothing once the display list has reached `kMaxListEntries`. `AddAllToDisplayList` adds only as many entries as there is room for and, when it fills up, leaves the selection list intact. `OpenDisplayListEntry` sets `CurrentIndex` to the row plus one. `PreviewSelectionEntry` reports " - not available" for a missing file. `ClearDisplayList` still resets the current picture, stops the slide show and blanks `Picture1`.

A test should drive the registered commands by name against an `AppState` and a window. It should check that add-one moves the selected path and that add-all stops at the limit while keeping the selection list. It should check that remove-one on a single entry clears everything and resets `CurrentIndex` to 0, and that both the clear and remove-all commands empty the display list.